Exporting the All bank, or one of its sub-banks or presets, currently tells the user the file could not be written. That is misleading: the folder is fine, but All only gathers the presets of the other banks and has no folder of its own. The message should say that, and the file it was to replace must stay as it was. The message box's "... and N more files" should count every file, including those that went only to the log. A start without an editor, such as a host's scan, should not log the notices kept from earlier runs again. A later editor should still show them once.

Today `exportCurrent` returns 1 when `fCurrentBank` is not a real bank index, and the caller turns that into the generic "not written" box. The All bank sits at index `GetNbBank()`, just past the real banks, so it always fails there. The user then reads a disk fault that is not real. The cause is that the All bank has no folder to export, so this is not an I/O problem at all. When the folder edit is ok and `fCurrentBank == ptree->GetNbBank()`, I set `fExportTitle` to "Export failed" and `fExportText` to a sentence naming the All bank. The caller shows that instead of its own text. `file->Discard()` still runs, so the replaced file keeps its content.

I could instead hide the export entries while All is current. But the dialogs are driven from one place for every kind, and a clear reason in the box covers Bank, SubBank and Preset the same way without touching menu state. The test walks all three kinds. Each time it sets the preset index back to the All bank and checks `currentName(0)` is "All". It writes "old content" to the target and answers the file dialog and the replace prompt. Then it expects exactly three boxes, the third being the All-bank text followed by the file name, and the old content still there. It ends with a real bank exported to the same path: two boxes only, and the file changed. That proves the folder was writable and the earlier message was about the bank, not the disk.

The overflow line undercounts. The "... and N more files" figure is built from `kMaxWaiting - kMaxNamesShown`, so messages beyond what is kept vanish from the count. Only the separate "3 more messages were written to the log only." line mentions them. I want the count to include every file, so the figure adds the messages beyond the bound. The last line then reads "3 of these were written to the log only.", since those three are now inside the number above it. The existing test's expectation changes to match.

The plug-in now starts in the All bank. The failed-export test used to loop `SetIndicePreset(0, 0, k)` only while the preset name differed, so it may never have left All. I force the first step with `k == 0` and assert the bank is "Alpha" before going on. Otherwise that test would hit the new All-bank message instead of the fault it is meant to exercise.

The kept notices are the other half. A host scanning plug-ins creates instances with no editor, and each such start read the notices folder and wrote every kept message to the log again. Notices should be read when an editor can show them, not at every construction. The autoload side is reworked alongside this: a `Keeper` looks at the folder once, sweeps cut temporaries, and batches writes. The log names the bound, not the disk, when it is reached.

The new test first drains the `PluginMessages` singleton of anything earlier tests left. It writes 40 notices under `autoloadnotices::kFolderName`, with 64-hex-digit keys and the text "Your file seems to be corrupted !". Two plug-ins are created and dropped while a logger counts lines holding that text, and the count must stay zero. A third plug-in's `showMessages` must then give "Import failed", name Kept0.vyrbank2, and say "... and 16 more files". After `messagesAnswered`, the notices folder must be empty.